The two `Model::from_buffer` overloads each copy the same three steps: read and check the buffer, carry over the stored plasticity, and return the model. The copies can drift apart. Both overloads should share one path so they always behave the same, with no change to callers.

Today both `from_buffer` overloads call `read_checked`, set `plasticity_` on the rebuilt model from `r.plasticity`, and move the model out. The raw-pointer overload passes `nullptr` as the owner. The shared-pointer overload passes `bytes` as the owner and reinterprets `bytes.get()` as `const char*`. Only the owner and the cast differ. The plasticity step is repeated, so a later change to post-read setup could land in one overload and be missed in the other.

I'll add a private static helper, `read_buffer`, that takes data, size and an optional owner. It does the read and the plasticity handoff in one place. Both public overloads become one-line forwards. I'd rather do this than have one public overload call the other, because the raw overload has no owner to give and the shared overload needs to keep its owner. The header needs the declaration, with a comment on what `owner` is for. A test should load the same bytes through both overloads and check that plasticity comes out the same. For the shared-pointer path, it should also check that the model still reads its data after the caller's pointer is released.